The MIDlet natives call the MWE glue directly to record an exit status and pull in glue headers. This ties the core MIDlet code to one host. The exit-status report should go through the pluggable service hooks, so that other hosts can supply or omit it, and the default should do nothing.

Right now Java_javax_microedition_midlet_MIDlet_nativeNoteExitStatus pops the status and calls mwe_noteExitStatus directly. That is why this file includes vm/services/glue/mwe.h. The file is generic MIDlet support, yet it can't build without the MWE glue. VmServiceHooks already routes host-specific behaviour such as MkPropertyGetString and MkSoftkeyResetLabels. So I'm adding a noteExitStatus entry there, and the native will call ServiceHooks.noteExitStatus(popInt()). I'm also moving the include to vm/services/amservice.h, since AmPostShowNotify is still used here. That path has to exist outside glue, and the wiring file needs the same include fix.

MovaneVmWire has to assign ServiceHooks.noteExitStatus = mwe_noteExitStatus so current behaviour doesn't change. The hook comment promises "Default: nothing". I need to check that the ServiceHooks instance really starts with a no-op or a null that is guarded. Otherwise an unwired host would call through null. A test should cover two things: a wired host still gets the popped status, and an unwired one neither crashes nor leaves the argument on the stack.